The column-type tests cover only the SQLite and PostgreSQL drivers, and MariaDB, which is now a supported driver, is not exercised at all. Its metadata and value texts need pinning down. Values also need to come out whole on every driver. Binary data should read as lowercase hexadecimal digits, including on SQLite, which today is expected to give an SQL literal. Single bits should read as 0 or 1. Multi-byte text, including characters outside the BMP, must not be cut short. This must hold whether a column is read alone, with others, or through a forward-only cursor with a long column.

Today this test holds a `zeltest::DueDriver`. It builds the `tipi` table on SQLite and, when a server is reachable, on PostgreSQL. The metadata rows for SQLite expect the `bin` column as the text `X'DEADBEEF00'`. Every skip message still says the PostgreSQL server is missing, even where the driver under test is SQLite. Nothing here touches MariaDB, although the support code now offers a third connection, `my`, through `TreDriver`.

MariaDB Connector/ODBC differs in ways a user would see. REAL comes back as DOUBLE. CHAR loses its trailing blanks, so `c` reads `ab` rather than `ab   `. BOOLEAN is TINYINT(1), which gives precision 3 and scale 0. Column names are kept to 255 characters, where PostgreSQL keeps 63 bytes. The more serious risk is in the values themselves. The block-conversion tests elsewhere now allow for a driver that puts the terminator somewhere other than where the stated length ends, as MariaDB may. So a value is only reliably whole if each column is asked for in its own C type and every length is checked. Bytes should come out as hex digits and bits as 0 or 1, and that should hold on all three drivers. This is why the SQLite `bin` expectation becomes `deadbeef00`.

I could add more columns to `tipi`, but that table feeds the locale-sensitive metadata rows, and I want to keep those stable. Instead I'll give each driver an `esatti` table described by a small table of structs: column, SQL type, literal, and the expected text. The same description creates the table and drives the data rows of `valoriEsatti`, so the two cannot drift apart. Each value is read three ways. First the column is selected alone. Then all described columns are selected together, with the value taken by its index. Finally `SELECT *` runs with a forward-only cursor. The extra long column `l`, LONGTEXT on MariaDB and TEXT elsewhere, should push every cell through SQLGetData rather than bound blocks.

The edge cases shape the literals. The accented string has 13 characters in 24 UTF-8 bytes, so any byte-versus-character confusion in a length shows up. The CJK string carries an emoji, a surrogate pair in UTF-16, on PostgreSQL and MariaDB but not on SQLite. That is probably because of how the driver manager converts for the SQLite driver. On MariaDB the bits have to be BIT(1) with `b'0'` and `b'1'`, because BOOLEAN would just be an integer there. Both MariaDB tables need `CHARACTER SET utf8mb4`, or the emoji would not survive storage. The `tipi` insert on MariaDB writes the bytes as `X'DEADBEEF00'`.

Beyond this file, the other tests move from `DueDriver` to `TreDriver`. The command-line test needs a slow statement for each driver and credentials from `TreDriver::Di`. On the library side, the column description probably has to carry the C type and the width a bound cell needs, so that binaries and bits get a proper type and a column that cannot be bound falls back to SQLGetData. The skip messages should become driver-neutral.

The tests should pin the following. No value is null. Each value's text matches exactly in all three reading paths. MariaDB's metadata gives the precisions, scales and texts listed for it. Long aliases come back at 63 for PostgreSQL, 255 for MariaDB, and in full for SQLite.